In the master points grid, a user can type over the Point column, even though the grid numbers the points itself. Typing there should be refused with a message telling the user to enter the Frequency and Amplitude cells instead. Refusal messages should also name the point being edited. The grid now needs to follow the shared spreadsheet-style editing, where Return and Tab take the edit and move, so that it behaves like the other edit grids.

Today CMasterPtEditGrid::RefusalOf returns an empty string for column 0, so text typed into a Point cell is accepted and replaces the number the grid gave. That is the bug. The fix is to return a refusal for column 0, a sentence saying the grid numbers the points and pointing to the Frequency and Amplitude cells. The shared edit handling then keeps the user in the cell with the typing selected until Escape drops it. I am refusing the edit rather than blocking the editor from opening on column 0, because refusal is the path the base already has for other columns, and it gives an explanation instead of a silent no-op. The frequency and amplitude checks stay as they are.

The table-grid base is moving to spreadsheet-style editing, and the overrides have to follow it. CommitCellEdit now takes the way the edit ended and returns an ECellEdit. I notify the parent only when the result is kTaken, so a refused or dropped edit reports nothing, just as a failed commit reported nothing before. RefusalOf gains a row argument; this grid does not use it. Messages now name the cell, so I override RowName to return "point" followed by the cell's column-0 text. That text probably needs a check for when the base calls it, since column 0 must already hold the number. Tests should cover three things: typing in a Point cell is refused and the number stays, a valid frequency still notifies the parent, and a refused value does not.